The package inspector's listing calls every compressed file just "compressed", in both the text and the JSON output. Packages can now hold files compressed with LZMA, or as part of a solid LZMA archive shared by several files, and the listing gives no hint of which one applies. Anyone checking how a package was built cannot tell LZW from LZMA, or which files share a solid stream and where each one sits in it. The listing should name the compression method for each file and, for solid members, give the file's position in the stream and its size.

Today PrintText prints `e->compressed ? "compressed" : "stored"` for each entry, and PrintJson writes only a boolean `compressed`. Nothing reads the archive header, so LZW, LZMA and solid archives all look alike. The package reader now offers StorageOf, which opens the package, reads the archive header at the entry's dataOffset and maps its version to "stored", "lzw", "lzma", "lzma-solid" or "unknown". OpenPackage also runs CheckPackagePieces, which fills in solidPart and solidSize for members of a solid stream. So the data is already there, and the listing only has to show it.

For text output I'll write a small Storage helper. It returns "stored" for uncompressed files. For "lzw" it returns plain "compressed", so listings of older packages read as before. For other methods it returns "compressed (method)", and when solidPart is zero or more it adds the file index and solidSize. StorageOf already checks `compressed` itself; calling it before the `compressed` test opens no file for stored entries, because it returns "stored" before opening anything. JSON keeps `compressed` for existing consumers and adds a `method` string. For solid members it also adds `solidFile` and `size`. The method string comes straight from StorageOf, so the JSON can rely on those fixed words.

StorageOf reopens the package for every compressed entry. That is slower than reusing one handle, but it keeps the print functions simple and the file lists are short. A header that can't be read, or has no magic, gives "unknown", which shows as "compressed (unknown)" rather than a failure. A test should cover one package of each kind. An LZW package must still say "compressed", an LZMA file must show its method, and solid members must show their index and size. The `solidFile` and `size` fields should appear only for solid members.